Several page tests repeat the same data-driven pattern. Each one declares five string columns, fetches them, types into fields or clicks keys, compares the reported failures, then compares what some fields show. Every copy differs a little. Some use typeEach and cannot click keys. One page keeps its own act helper that also checks focus. Another compares each field on its own column. I want one shared way to write these step tables, with typing and clicking mixed, so the tests stay short and read the same way.

Today the mortgage-lock test has a private act() that splits steps on spaces. A name starting with "btn" is clicked after a check that it is visible and enabled. Any other name gets the next typed text. The same act() also checks that an unlock key moves focus to the matching edtEccC field. The other tests use test::typeEach, which only types. Each typed() fetches its steps or fields, texts or typed, failure and some shown columns, then does its own comparisons. One of them compares edtTotalSaved and the whole "If you sell in %1 months," sentence in separate columns.

I'll put a generic act() in the shared test helper header next to shownText. It fetches keys as QAbstractButton rather than QPushButton, matches "btn" case-insensitively, and skips empty parts so stray spaces don't become names. The focus check is specific to one page, so it can't go in the shared helper. It moves into that page's own test as an explicit loop over the three unlock keys. Next to act() go addStepColumns(), which declares the five columns, and checkSteps(). checkSteps() fetches the five columns, runs act(), and compares the failures it takes with std::exchange against the single expected one. It then compares shownText of the names against the shown column, with an optional prefix from a callback.

The callback serves pages with extra state: the lock letters, or the months word pulled out of the sale sentence. That lets the sell-page rows put that word ahead of edtTotalSaved in one column instead of two. The tests now reset failures through exchange, which the MQ test did not do before, though that makes no difference with a fresh fixture. The rewritten rows have to keep passing unchanged, and the new focus loop keeps the unlock-focus check covered.